Printing a book of calendar entries currently relies on the page writer checking whether it was handed a real printer, so it can drop an unfinished print job. Because of that, the layer that lays out pages has to know about printers. It also means there is no way to test that a stopped or failed print is dropped rather than printed half. The wanted result: an unfinished book (cancelled, or a page the device refuses) is always discarded, a finished one never is, and this can be checked in tests without a printer.

Today `TBuchExport::Drucke` takes a `QPagedPaintDevice` and hands it to the page output. That output's destructor does a `dynamic_cast` to `QPrinter` and calls `abort()` when painting is still active, meaning the book ended through a cancel or an error. Each new page calls `newPage()` on the device directly and throws `TavolinError` ("Der Druck kann nicht beginnen.") when it fails. So the page layer depends on `QPrinter`, and the drop only happens for a real printer. A test using a PDF writer can neither see that drop nor simulate a refused page.

I want a small abstract paper interface between the two. The device comes from `Geraet()`. `NeueSeite()` defaults to the device's `newPage()`. `Verwerfen()` does nothing by default, and the destructor calls it instead of the cast. The printer side implements it with `abort()`. I keep the old `Drucke(QPagedPaintDevice&)` as a thin wrapper with a no-op paper, so PDF export keeps working unchanged.

The cancel exception used here was `TDumpCancelled`. I'm moving to a shared `TAbbruch` in its own header, and the dump code throws it too, so callers catching the old name probably need a look. A test should cover three cases: a finished print with no drop, where new pages equal pages minus one and match the PDF's page count; a progress stop that throws `TAbbruch` and drops once; and a refused page that throws the error message and drops once.